The routine that picks the most telling letter works out, for each fitting word, where each letter sits as a bit mask. It does this twice, in two loops that must match exactly: the second loop resets the shared per-thread counters the first one filled. Keeping two hand-written copies risks them drifting apart and leaving stale counts behind. I want that computation written once, with letter choice unchanged.

Today splittingLetter walks the fitting words twice. Both passes build a places array with one bit per tile for each letter, written out identically. The first pass uses places[l] to count group sizes in the thread_local groups table, skipping letters in clues.used. The second pass zeroes groups at l * Patterns + places[l] for every letter, so the table is left at zero for the next call without clearing the whole quarter megabyte. That reset is only correct if both passes compute the same index. A duplicated loop is the sort of thing someone edits in one place only, and a mismatch would not fail loudly. It would leave stray counts that skew later picks on the same thread.

I'll pull the mask computation into a local lambda, placesIn, that takes a Word and returns the array, and call it in both loops. A local lambda keeps it next to its only users and needs no header change. Storing the masks from the first pass would avoid recomputing them, but it would need storage per word, and the recompute is cheap. Zeroing entries for used letters in the second pass does no harm, so I leave it as it is. Tests should pin the letter that gets chosen, both when every word shares a letter and when few moves are left. Calling letter more than once on the same thread also shows whether the table really is left clean.